Each reader of the disc files reports how a read went in its own way. The BDJO reader returns a BdjoStatus, the playlist and clip readers return a ReadStatus, and the movie object reader returns a struct with good and truncated flags. Code that calls more than one reader has to learn each scheme. I want every reader to answer the same three questions in the same words: was the file refused, was it read only in part, or was it read in full. Tests and callers should then read alike for every file type.

Today readBDJO returns a BdjoStatus enum. The tests compare it against Ok, WrongFormat and Truncated. The playlist and clip readers have their own ReadStatus with Ok, InvalidFormat and Truncated. The movie object reader returns a result with good and truncated members and takes no file name. The three schemes carry the same information under different names, which is the whole problem. The BDJO enum is only one of them. This test file exercises readBDJO and has to follow whatever the reader ends up returning.

The common shape is a shared result type in core, core::ReadResult, with complete(), partial() and refused() queries. The movie object tests also use usable(). I am choosing queries over a shared enum because the movie object reader already separates "good" from "truncated", and a truncated read is still usable. An enum compared with EXPECT_EQ would need one value per combination. The queries let each test ask exactly what it means. In this file, the hand-assembled object and the names-block reads assert complete(). The wrong type or version case asserts refused(). The cut at amt + 30 asserts partial(). The loop over every prefix asserts that the read is not complete. I keep the surrounding expectations as they are. A refused read leaves the applications and cache entries empty and logs no error for a wrong type or version. A truncated read logs an error and keeps the one cache entry and one playlist already read.

The prefix loop needs care. The old check was EXPECT_NE against Ok, and "not complete" is the exact equivalent. Length zero, which is shorter than the header, must also come out as not complete. That is either refused or partial, and the test does not need to care which. I deliberately avoid asserting partial() there. A very short prefix may well be reported as refused instead.

Other pieces move with this. readBDJO's return type changes, and so does BdjoStatus itself, which probably disappears. Callers that switched on it need a look. The other readers change the same way. The playlist test helper now calls readMPLS with the model before the log, which suggests the argument order is being made uniform too. readBDJO already takes bytes, name, model, log, so its order probably stays. The movie object reader gains a file name argument, matching its "ERROR: Format error MovieObject.bdmv" message. Its result also exposes problems with offsets, so a truncation can be located.

For tests, each outcome should be pinned. Refused must leave the model's tables untouched and, for BDJO, log nothing. Partial must set the error flag and keep everything read before the break. Complete must come with no error. Every strict prefix must fail to be complete. I wrap each call in parentheses before calling the query so the expression reads the same across the BDJO, playlist and clip reader tests.